The file-local constants in the instant conversion code use a k-prefixed camel-case style: kSecondsPerDay, kNanosPerSecond, kFirstDay and kLastDay. Its test file does the same with kMax and kMin. This clashes with the naming the project wants for constants, which is upper snake case. Please rename these constants to that style in the conversion code and its tests so the code reads consistently. Behaviour must not change in any way. Range checks, leap-second handling and timestamp rounding should act exactly as they do now, and the existing tests should pass unchanged apart from the names.

The anonymous namespace in this file defines four constants. Two are constexpr: the seconds in a day, 86400, and the nanoseconds in a second, 1'000'000'000, held as a std::uint32_t. The other two are plain const values, kFirstDay and kLastDay. They are the day offsets of civil_day(-262144, 1, 1) and civil_day(262143, 12, 31) from the 1970 epoch, computed through cctz. instant_from_parts uses all four. It floors the seconds into days, checks the day range before multiplying by the day length so the saturated extremes cannot overflow, bounds nanos at two seconds' worth, and allows the leap range only when the second of the minute is 59. instant_from_timestamp uses the nanosecond constant for its carry of a negative fraction that rounds to a whole second. utc_fields uses it to detect and strip a leap second before rounding to microseconds. None of this needs to change. The only problem is that the k-prefixed names do not match the upper snake case style we want.

I will do a purely mechanical rename. kSecondsPerDay becomes SECONDS_PER_DAY, kNanosPerSecond becomes NANOS_PER_SECOND, kFirstDay becomes FIRST_DAY and kLastDay becomes LAST_DAY. I considered folding the constants into the functions, or making FIRST_DAY and LAST_DAY constexpr as well. That would go beyond a rename and could depend on whether the cctz civil_day arithmetic is usable in constant expressions, so I will leave the types, the qualifiers and the initialisers exactly as they are. The comments in the body speak in plain terms such as "days * 86400" and do not name the constants, so they can stay.

There are a few edge cases to keep intact. The comparison nanos >= NANOS_PER_SECOND mixes an int64 with a uint32. The uint32 still promotes to int64 as before, so the semantics are unchanged. In utc_fields, t.nanos - NANOS_PER_SECOND is still unsigned arithmetic guarded by the leap check. The 2 * std::int64_t{...} - 1 bound keeps its widening. Because every name is internal to the anonymous namespace, nothing outside this file can refer to them. Any other use within the file still needs a look so that nothing is left on the old spelling.

The test file has its own kMax and kMin, the int64 limits passed to instant_from_parts. I will rename them to MAX_SECONDS and MIN_SECONDS rather than MAX and MIN. The longer names say what the values stand for and are less likely to collide with macros. The tests themselves should stay as they are. They check that the extremes, 1LL << 62, leap nanoseconds off second 59 and values beyond a leap second are rejected, and that -1 with 1'999'999'999 is accepted. No new test is needed, because passing the existing ones is the proof that behaviour is preserved.